Team and bout names written in a right-to-left script, such as Arabic, do not read correctly on the web feed pages. On the audience board, the penalty box page and the overlay, a name or title that begins in Arabic should read from the right, the way the scoreboard itself shows it. A name that begins in Latin should still read from the left. Today a name that mixes Arabic, numbers and Latin words, like an Arabic club name followed by "42 Derby", can come out in a jumbled order. Spectators and broadcast viewers then see names that do not match the board.

The feed pages fill the home name, visitor name and, on the audience board, the title from the feed message. They probably set the text straight into elements that take their direction from the page, which is left-to-right. A string that begins with an Arabic word and then has "42 Derby" is then laid out left-to-right as a paragraph. The Arabic run sits at the left and "Derby" ends up on its right, while the board itself would put "Derby" to the left of the Arabic. What is wanted is for each text element to take its base direction from its first strong character. The likely way to do that is to mark those elements as automatic in direction, through markup or script on the three pages. Forcing right-to-left whenever any Arabic character shows up would be wrong. "Derby 42" followed by an Arabic word must stay left-to-right, and in both cases "Derby" lies to the left of the Arabic. I still need to check where each page writes these fields. The long-name shrinking must also keep working once direction is automatic.

The test should cover all three paths and the elements each one shows: home-name, title and visitor-name on "/", and home-name and visitor-name on "/penalties" and "/overlay". The home name and title get Arabic first, and the visitor name gets Latin first. I wait until home-name shows the text, then measure real layout. For each element I build a DOM Range over the five characters of "Derby" and over the four-character Arabic word in the element's first text node. Then I check that the left edge of "Derby" lies left of the Arabic. Comparing rendered positions pins down what the reader sees rather than an attribute. That makes the test hold whichever way the direction ends up being set.

Each failed position check reports the id of the element, so a miss on one element is easy to find.